StartWindowManager can read an uninitialised count of returned items on a poll where the _NET_SUPPORTING_WM_CHECK lookup on the root window returns nothing, so the wait for openbox may misjudge whether it is up. The openbox launch should also read more plainly.

Today StartWindowManager fills a SpawnOptions step by step: argv "openbox", the Environment with no extras, and stderrPath under tempDir_. It then polls XGetWindowProperty for _NET_SUPPORTING_WM_CHECK on the root window. The count `n` starts uninitialised, so if the call fails or leaves it untouched, the predicate reads garbage. Starting `n` at 0 makes a failed poll count as "not yet" rather than a random pass. I still need to check that the rest of the predicate does not trust `data` when `n` is 0.

I want to build the options in one brace initialiser, with "/dev/null" in the slot before the stderr log. That depends on SpawnOptions being an aggregate whose fields come in the order argv, environment, that path, stderrPath, so I must check the struct. The slot is probably stdin or stdout. Windows() is also being reduced to top-level children, so the header comment should warn that framed windows are not found and must be looked up before the manager starts. A test should check that StartWindowManager returns true once openbox is running and that the log lands in the temp directory.